The simulator's "--params" option parses exactly ten comma-separated settings into a hand-counted array and copies them into SimParams by position. Adding, removing or reordering a setting means editing this parser by hand, and it can drift from the order the unit reports and writes. The parser should take its count and order from the shared description of the settings, so it always matches the wire.

Today ParseParams splits the text, rejects anything other than ten parts, fills an int values[10], and builds config.params by aggregate initialization in SimParams field order. SimParams is becoming an alias of the shared SettingValues, and the settings' rows in protocol/device_setting_wire.h carry each setting's member pointer in wire order. So I can check the part count against SettingWires().size() and scan each part straight into params.*SettingWires()[i].value. That drops the magic ten and the positional constructor, which would silently misassign if the order changed. I keep the sscanf "%d%c" check so trailing garbage still fails.

I parse into a local copy of config.params and assign it only after every part succeeds, so a bad entry leaves the config untouched, as it does now. The comment describing the option should say "every setting in wire order" rather than SimParams order. The option's text format keeps the same letter order, which assumes the wire rows are listed as critical, road, hour, minute, function, compensation, UTC, AM mode, AM limit, camera. A test should pin down that a full valid list lands each value in the right field, that a wrong count is refused, and that one malformed value leaves the params unchanged.